The sponsor window keeps its own state in string tags. It marks "close on any click" with the form's tag set to "Skryj". Each clickable region stores the page it opens in its tag, and each term button stores its term key in its tag. The parallel code is parsed from strings and hard to test. The state should live on the form as typed values, and tests should be able to check it.

Today frmSponzor::Zobraz calls setTag(kSkryj) on the form for every page. Page 13 clears it with setTag(QString()). Form_Click compares tag() to "Skryj", and imgClick_Click treats an empty tag as "close". Page 9's regions carry "91" and "92" as tags, which are read back through val() and toInt16. NactiTlacitka writes QString::number(klic) onto each option button. So a widget property that the host toolkit also exposes doubles as hidden state, and every read goes back through string parsing. The same cleanup is happening in frmMessage and frmMenu.

I'll keep a bool plus two std::maps in the header, keyed by control index, for the regions and the buttons. Public getters return 0 for an index with no entry, which matches what val() of an empty tag gives. The nastav lambda now needs the button index as well as the key. The tests should check the getters instead of the tags: page 1 closes on click, page 13 does not, regions map to 91 and 92, and buttons 1 to 10 map to 499+k.